Reading a disc's file system from an optical drive is slow. When the drive is read with direct I/O, every request for file system records goes to the drive on its own, and each request may cost a seek. The records mostly lie close together, so the parse keeps paying for seeks it should not need. Reads of records from a drive should be grouped so that neighbouring records come from memory. A read that fails must still fall back block by block and count the failures as it does today. Memory use must stay bounded and be given back once the tree is built.

Today `BlockSource::readBlocks` checks the range against `blocks()` and then makes a single `readAt` call for the whole request. If that call does not return the full size, it adds `count` to `failedBlocks_` and records `firstFailed_` when this is the first failure. For an image file this is fine. For a drive in direct mode (`drive_` set and `direct_` true), each small record read becomes its own drive command. The parsers ask for records one or a few blocks at a time, so most of the time goes on seeks, even though the records sit near each other.

On the drive-and-direct path I want to read aligned chunks of 64 blocks (128 KiB) with `readSectors` into buffers from `aligned_alloc(4096, ...)`. I keep them in a map keyed by chunk number and copy each requested block out of its chunk. The chunk near the end of the disc is read only up to `blocks()`. A chunk that cannot be read whole is not cached, and I then read that one block on its own into a 4096-aligned thread_local buffer. This keeps today's behaviour: a request that is not read whole still adds `count` to `failedBlocks_`. The non-direct path keeps its single `readAt`. I chose a map with an entry limit over a plain larger read-ahead because the parse jumps around within a limited area and comes back to the same places. The map is capped at 256 chunks (32 MiB), and when full it drops the entry with the lowest key. That is crude but bounded. The cache is `mutable` and has no lock, which depends on the parse running on one thread. I note that assumption at the member.

Once the tree is built the chunks are only dead memory, so `noteUnreadRecords` should drop them before it reports failures. The header needs `<map>` and `<memory>`, a deleter that calls `free`, and a public `dropRecordChunks`. It should also say why the cache exists and when it is let go.

Tests should check several things. A read that crosses a chunk boundary returns the same bytes as direct reads. The short last chunk works and nothing past `blocks()` is read. A chunk that fails whole while its single blocks read still gives correct data with no failure counted. A truly unreadable block still sets `failedBlocks_` and `firstFailed_`. The cache never holds more than the limit, and it is empty after `noteUnreadRecords`.